The code is formatted inconsistently. Some one-line function bodies stay on a single line, and some long statements run past the line width that the rest of the code follows. The sources should share one consistent layout, so that diffs stay small and review is easier.

In this file, ascii_upper and is_blank are short constexpr helpers whose whole body sits on the same line as the signature. trim_blanks, just below them, already uses the multi-line brace layout. Other sources have the same split. The CSV reader has one-line bodies for is_row_end, is_trimmed_blank, the destructor and on_row_end. The molar-mass tables and some statements are either wrapped by hand or overflow the width. I want one formatting rule applied everywhere: no short function bodies on a single line, and a fixed column limit. I don't want to hand-edit only the lines that look odd.

This is purely about layout. The behaviour of both helpers stays the same: ascii_upper still maps only 'a' through 'z', and is_blank still accepts space, tab, carriage return and newline. No new test is needed. The existing test suite should still build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.